The slow-host export test does not follow the project's formatting style. The long Format call that builds the PLU lines overruns the line limit. The host.params initializer packs two key/value pairs per line with hand-made column padding, which breaks down as soon as values differ in length. The code should be reformatted to the standard layout so that the automated format check passes and later edits to the parameter list give clean, readable diffs. Test behaviour must not change.

The test builds an export file with a VAT line, a JM line, a EURO line and three PLU records. It writes that file into a temp directory and then runs the ECR action against a local server twice, once with no host delay and once with 120. The logic is fine. The trouble is layout. The Format line for PLU records runs past the column limit. The params list mixes pairs of very different lengths on the same line, so its alignment padding is irregular and clang-format would rewrite it anyway.

I will apply the formatter's own output rather than hand-tuning the layout. The PLU format string is one long literal. Splitting it into concatenated pieces would technically shorten the line, but it would make the record harder to compare against the device's field order. So I keep the literal whole and just break after the `+=`, which puts Format on its own indented line. For the brace initializer, putting one pair per line is the stable form once the pairs don't fit neatly in columns. It also means adding or removing a parameter like NovitusECREdiFolder touches only one line.

Nothing semantic moves. The format string, the arguments n, n, n, every key and value, and the order of the pairs all stay identical, so the map the action reads through ReadParams is unchanged. No other code needs to change for this. There is nothing new for a test to pin down. The existing assertions in ExportLosesNoRecord should still pass unchanged, which confirms the reformat is purely cosmetic.